The playing-waves animation reads the wall clock directly when it paints. In the render mode used for deterministic output such as demo pictures and tests, its phase therefore changes from run to run. The waves should follow the same time source as the rest of that mode, so rendered frames come out reproducible.

Today PlayingWaves::paint returns early when opacity_ is zero or below. Otherwise it takes its animation time from timeAt(Clock::now()), so the crest positions depend on the real moment of painting. Other panels are being moved the same way: SleepTimerButton's label and TrackProgress's elapsed text and fill fraction switch to RenderMode::now(). So I want the waves on that same clock. In render mode, time is then controlled rather than real, and I expect that outside render mode it probably still falls through to the regular clock. That is worth confirming in RenderMode itself before relying on it.

I'd rather change the one call site than make timeAt or step() aware of render mode. The mode-dependent choice then stays in a single helper that every panel shares. The only other edit here is including core/RenderMode.h. A test should render the waves twice at the same controlled time and check that the two images match pixel for pixel.